Arrow and page keys pressed while the emulator window is up are sometimes eaten by the scrolling stage area around the view. That area scrolls instead of passing the keys on. The keys should always reach the window, which forwards them to the editor, so editing by keyboard works no matter where focus sits.

Right now makeStageArea wraps the view in a plain QScrollArea. A QScrollArea can take focus, and its keyPressEvent handles the arrows and Page Up/Down by moving its scroll bars. So when the stage has focus, or a key gets to it first, the key scrolls the stage and never reaches the window, which is meant to hand it to the editor. The fix is to keep the scroll area from using keys at all. I subclass it in an anonymous namespace, make keyPressEvent simply ignore the event so it travels up to the parent, and set the area to Qt::NoFocus so clicking it cannot pull focus away.

Another option is an event filter installed on the area. But overriding the one handler keeps the behaviour local to the factory and clear. Scrolling with the mouse wheel and the scroll bars should still work, since neither goes through keyPressEvent. A test should check that an arrow key sent while the stage is visible reaches the editor and leaves the scroll position unchanged.